When a program chooses UTF-8 text, FileReadLine still treats bytes in the Shift-JIS lead range as starting a two-byte pair. A UTF-8 character such as "Ё" (D0 81) can then swallow the CR after it, and the line fails to end. With UTF-8, lines should end at every CR/LF, and Shift-JIS behaviour should stay as it is.

FileReadLine scans the bytes it has read and, whenever IsLeadByte(b[i]) is true, keeps that byte and the one after it together as a pair. When the pair is cut off by the end of the buffer, the next call reads it whole. This is correct for Shift-JIS, where a trail byte can be 0x0D. The program can now choose UTF-8, though, and in UTF-8 bytes such as 0x81 or 0xE0 fall inside that lead range. The pairing rule then joins the following CR to the character, so the line runs on.

UTF-8 never has CR or LF inside a multibyte character, so I don't need per-character lengths here. The fix is to skip the pairing whenever TextIsUtf8() is true. I'm reusing the shared text_encoding header, which console and font code are also switching to. A test should check that D0 81 CR LF z CR LF reads as "\xD0\x81" and then "z" under UTF-8. Under Shift-JIS, 81 0D should still stay one pair, so the first line reads "\xD0\x81\r\nz".